The battle test fixture can't yet drive actions that need the game database, such as capture or special moves. The way to count how often a given text floated over a fighter exists only in one test file. New fixture tests need both, so they can assert what the player sees.

Today SetUp writes the sample data, starts the game, resets the battle sides and sprites, and clears gDrawList, but never loads the game database. Any action whose behaviour depends on database records probably runs against empty data in this fixture. I'll include data/GameDatabase.h and data/Config.h and call LoadGameDatabase(gBasePath) right after h_.StartGame(). The base path is probably settled by then, so the order matters. The reset calls that follow still run after the load, so each test starts from clean sides.

CountFloats currently sits in an anonymous namespace in another test file, where no other fixture can reach it. I'll move it, unchanged, into this fixture as a static member next to Lines(), and delete the old copy so there is only one definition. It walks ShownFighterFloats() and counts the entries whose fighter is that exact cFighter and whose text equals the given string. A test should use it to pin how many times a specific line appears over one fighter, including a count of zero, rather than just checking that some float was shown.